The main window currently shows the generic default icon in its title bar and the taskbar. It should show the application's own icon instead, so the app looks finished and is easy to pick out among other open windows.

Right now registerMainWindowClass fills in the WNDCLASS with the style, WndProc, instance, an arrow cursor, a background brush and the class name, but it never sets hIcon. Windows therefore falls back to its stock application icon for every window of this class. The fix is to load the icon from the module's resources and store it in windowClass.hIcon before registration. Because it is a class-level setting, every window created from the class picks it up, which is simpler than sending WM_SETICON to each window after it is created. I load it with LoadIconW using the instance handle and MAKEINTRESOURCEW on the icon ID. That ID comes from the shared resource-ID header, so I include resource_ids.h here.

Other files have to line up with this. The resource script needs an ICON entry under IDI_QUORVEL, and the .ico file has to be part of the build. That same resource work is also where the manifest gets embedded, and the manifest is what brings in Common Controls 6 for WinMain. If the resource is missing, LoadIconW returns null and the window silently goes back to the default icon. A check should therefore confirm that the class's icon handle is non-null once it is registered.